When I remove one application, the leftover search can offer files that really belong to another installed application whose names merely contain a form of the chosen app's name. A file named more closely after some other installed app should stay with that app. To make that call, the search needs to tell how closely a file or folder name follows a given application.

Today AppMatcher only answers yes or no through matches(key). It keeps the forms that are long enough (name_, pathName_, bundleID_, letters_, lastTwo_, base_ and so on) as optionals. Which of them count depends on the sensitivity: lastTwo_, base_ and stripped_ only above strict, and company_ and team_ only at deep. A yes/no answer cannot say that a name like "com.foo.bar.helper" is closer to one app than to another whose shorter form it also contains. So I add longestFormIn(key), which returns the character length of the longest reachable form that the key contains, or 0 when it contains none. Comparing lengths across apps then decides ownership.

I build a reach_ list once in the constructor. It holds the selected conditions' include terms, the normalized entitlements and the sensitivity-gated forms, each paired with its characterCount. Lookups then skip the optional and sensitivity checks, which matters when a thousand other apps are installed. The length is counted in characters, not bytes, to match the existing threshold. kMinimumFormLength moves into the header so the code that handles other installed apps can apply the same cutoff. A test should check that strict leaves out lastTwo_-style forms, that a key with no form gives 0, and that the longest match wins over a shorter one.